The reference action on the purchase-receipt window currently hands a request to a generic reference hook. It does not open the real reference window for its source bills. Picking lines from the source bills should work the same way across all bill windows. Copied lines should carry their source, and a fully returned line should not be offered again.

Right now TfrmPurIn::aReferExecute checks PartnerEntered and then calls the TfrmTradeBill::OpenReference helper with ReferenceSource::PurchaseOrders and the CGDDZB/CGDD tables. That helper fills in a ReferenceRequest and passes it to OpenBillReference. It is a thin request layer, and the sibling windows repeat it with their own table pairs. TfrmSalIn, TfrmPurOut and TfrmStockTl each write their own aReferExecute for it. I want the base classes to own the reference behaviour, with each window choosing its own dedicated reference form. TfrmPurIn keeps only its partner check and then defers to TfrmTradeBill::aReferExecute, so the table names are no longer spelled out here. The view-mode ("V") guard used to sit in OpenReference, so the base implementation probably has to keep that check. The registration also changes, from SHOPDESK_BILL_WINDOW with ShowStoredBill to SHOPDESK_BILL_WINDOW_CLASS from BillWindows.h.

Other windows need the same treatment. TfrmSalOunt keeps its customer check and defers to the base. The returns drop their overrides entirely. Stock windows such as TfrmStockLl and TFrmpd register through CreateStockBill. The test should drive the real flow. On a sale with no customer, it should show the "请先录入客户资料。" prompt and open no window. After a customer is entered, TRef_XS_xsddFrm should open. For a purchase return built from an audited receipt, it should check that copied lines carry their source and that a line returned in full is not offered again.